A case-insensitive prefix search with an ordered result, such as a name starting with "silva", makes the backend find and sort every match before it returns the first row. When an index on the column itself could deliver the rows already in order, it should be read in that order, so the first rows arrive quickly on large tables.

Today Dialect::translate rewrites the statement, and when it is given a search it adds what the backend offers next to it, probably a range on the capitals that an index serves. With that range every match still has to be sorted by the plain column before the first row comes back. The new OrderedRanges code can build a form that reads each spelling of the prefix as its own range of the column and chains the parts with UNION ALL in the statement's order. So translate gains a mergeRanges flag. When a search is present and the flag is set, it asks searchInOrderedRanges for that form, and if the answer is non-empty it translates that text with no search. An empty answer means the old path runs unchanged.

The decision has to come from outside. Whether an index begins with the column is a fact about the schema, so the Session asks the dialect's indexLeadingSql once per table and column, caches the result, and passes the flag down. The default of false leaves every existing caller as it is. Tests should check the cases that stay empty: an exact match, a leading wildcard, too many spellings, another ORDER BY, a descending sort, two keys, an unselected column and a non-SELECT. They should also check that a long value falls back to the capitals index.